The requisition window's "Prestação de Contas" tab should be the same accounting page that is tested on its own, so the two cannot drift apart. The window's test must find the identification line under the name the page gives it.

The window test clicks cmdPrestacao, expects SSTab1 on index 1, and then reads the identification text "00978/26 - João Batista Rocha - Combustível" from a label named lblIdentificacao. The accounting page builds that label with the object name lblIdentificacao_27 and fills it in Abre from the advance number, the servant and the type. Once the window hosts that page, a lookup by the old name probably finds nothing. lblEmpenho, lblGasto and lblNao_aplicado already match the page's names, so they can stay.

I could rename the page's label to lblIdentificacao. I keep lblIdentificacao_27 instead, because the page's comment and its own tests use that name. The page gets a lblIdentificacao() accessor for C++ callers, so only the test's lookup string changes.

The window also needs changes. The page no longer emits imprimirPedido, so the window wires command1_4 to printing itself. It must call Mostra_Encerrar instead of Mostra_Encerrado. It can use Reativa() to tell whether cmdEncerrar closes or reopens the advance.

The test should pin down the identification text and the three amounts.